Our date parser for recovering missed entries cannot read month names. A date typed in the user's own format, such as "Streda 9. decembra 2026" for "dddd d. MMMM yyyy", or "5 Dec 2026" for "d MMM yyyy", is rejected today. It should parse, accepting both short and full month names in the user's language without caring about letter case, and still reject names it does not recognise.

At present `Zmeskane::CitajDatum` takes the text, the pattern and a reference day (`sys_days{streda}`). It turns down any pattern that uses a named month, which is why the table expects `std::nullopt` for "Streda 9. decembra 2026". The parser has no month names to match against, and hard-coding one language inside it would be wrong, because the names should follow the user's locale. So I'm giving `CitajDatum` one more parameter: a list of month names, passed in by the caller. It probably holds the twelve short forms and then the twelve genitive long forms, as in the test, and index modulo 12 gives the month. A fixed Slovak table would fail English users. The list also lets `MMM` and `MMMM` share a single lookup. The weekday token `dddd` should probably just consume letters without being checked.

Matching should ignore case, since "dec" must match "Dec". It also needs to handle multibyte UTF-8, because "mája" and "júna" contain accented letters. An unknown name like "Xyz" has to give `nullopt`. The cases that already exist must stay as they are: trailing text, numeric overflow, an impossible day, and an empty string. Every current caller of `CitajDatum` has to be updated to supply month names from wherever the locale's names are stored. The tests should cover the long Slovak form with a weekday, short English in both cases, and an unknown abbreviation.